The scan command builds a full JSON document for every listed entry and every mod container while it runs, even when only text output is wanted. The scan's results should be kept as plain typed data. Text output should render from that data, and JSON should be produced only when it is requested. The inspect command's output must not change.

Right now ReadJson and WalkJson each take the whole FIoStoreTocResource. From it they need only three facts: whether the container is encrypted, the DirectoryIndexSize its header states, and whether the index was read. Because of that, ScanObserver::Read has to build the JSON while the toc is still alive. I want scan to store a small ContainerReport that holds the TocReadReport, the walk anomalies and those three values, and to build the JSON later. So the two functions should take the values directly: ReadJson(report, encrypted, directoryIndexSize) and WalkJson(walk, indexRead, report). The private Encrypted helper goes away. DecisionName moves out of the anonymous namespace so that it can be used wherever the entry JSON ends up being built.

In InspectToc I compute the same values inline from toc.Header and pass IndexWasRead(toc). Its behaviour stays identical, including the noRootDirectory rule, which still requires that the read recorded no failure. A test should pin down that the inspect and scan JSON are unchanged for three cases. The first is an encrypted container, whose DirectoryIndex end becomes null when it runs past the file size. The second is a container without an index. The third is a truncated one.